The film strip view can only be driven with the mouse. Clicking a unit selects it, but once the view has focus the arrow keys, Page Up/Down, Home and End do nothing useful. Tab also never reaches the view, because it only takes focus on a click. I'd like the view to be reachable by Tab and to let these keys move the current unit: one step, a page's worth, or to either end. The newly selected unit should then be scrolled fully into view. That makes browsing a long strip practical from the keyboard.

Today FilmView selects a unit only in mousePressEvent. It finds the unit under the pointer with unitAt and calls m_strip->UnitClick on it. The main window sets the view's focus policy to Qt::ClickFocus, so Tab skips it, and no keyPressEvent exists, so keys go to QAbstractScrollArea. At best that scrolls the viewport and leaves the selection alone. The fix is to give the view Qt::StrongFocus in its own constructor and drop the ClickFocus override in the window. That way the widget owns its focus behaviour.

For key handling I override keyPressEvent and map each key to a target index. Home gives 0 and End gives FCount-1. Up and Left give the previous unit, Down and Right the next, each clamped to the ends. Page Up and Page Down need a rule that fits a strip of units with arbitrary Top values. Mine is: the farthest unit in that direction whose Top is within one viewport height of the current unit's Top, but always at least the neighbour, so paging never gets stuck on a tall unit. If nothing is current, paging goes to 0; the arrow keys then clamp to the first unit as well. Any other key, or any modifier besides the keypad flag, returns -1 and falls through to the base class. Arrow keys with Ctrl or Shift therefore keep whatever default they had. An empty strip also falls through.

To select, I reuse exactly what a click does. I factor that into a small clickUnit helper so mouse and keyboard share one path through UnitClick, and the status text and FSelected flags stay consistent. I skip the call when the target already is the current unit, which matters at the ends. Either way I scroll the current unit into view and accept the event, so the base class doesn't scroll the content a second time.

Scrolling into view calls updateScrollRanges first so the bar's range is current. If the unit's top is above the visible area, or the unit is taller than the viewport, I align its top. If its bottom is below the visible area, I align its bottom instead. Otherwise I leave the scroll position alone. Only the vertical bar moves, which is probably fine for a strip laid out top to bottom.

A test should fill the strip so it is several viewports tall, Tab into the view, and then fire a long random sequence of the eight keys. After each key it checks that FCurrentIndex matches the rule computed independently. It also checks the status line's unit count, that only that unit has FSelected, and that the whole unit lies within the scrolled viewport. No prompts should appear along the way.